The module editor has no undo. If someone picks the wrong module or submodule, ticks the wrong box, or mistypes a mnemonic or parameter value, the only way back is to fix it by hand or cancel the whole dialog and lose every other edit. Each cell edit should be a step that can be undone and redone. Each step should carry a readable name, such as which module or submodule changed in which slot or subslot, or which parameter, so the buttons can say what they will do. The editor should also know whether the working copy is back to how it was built.

Today TModules_Def_Tables lets each grid handler write straight into the working slots. ASG_SlotModuleComboChange calls Choose_Module or Choose_Submodule. ASG_SlotModuleCheckBoxChange sets Status or Word_Pos. ASG_SlotModuleEditCellDone writes the mnemonic or the hidden address and quantity fields. The two parameter handlers write Mnemonic or Value. Nothing remembers the earlier state. Prepare_Temp_Data builds the copy and clears both tables, and that is the only fixed point we have.

I want a stack of snapshots with a clean point, not per-edit inverse commands. An inverse for Choose_Module would have to bring back every subslot and parameter the module replaced, which is fragile. The header needs to pull in an edit history template and a slot-choices type. So I keep a TEdit_History<TSlot_Choices> member. Prepare_Temp_Data starts it with Slot_Choices_Of(SlotList) and Slots_File_Text(SlotList). A private Record(Name) pushes the same pair after each edit. The file text is the comparison key. Is_Clean asks the history whether the current text matches the start, so undoing back to the start counts as clean. The class comment says an edit that changes nothing stored is no step. I expect the history to drop a push whose text equals the top, but I should check that in the history code and not rely on it.

Restore applies a set of choices with Restore_Slot_Choices, rebuilds the slot table with Compile_Def_Val_Table, and shows the parameters of the previously shown row again. I save Shown_Slot_Row first and set it back afterwards. After an undo that row may have no subslot. Row_Subslot then returns null and the parameter table empties, which is the right result. Undo and Redo do nothing unless Can_Undo or Can_Redo allows it.

Step names come from Step_Name and the new Text_Step_* texts. The arguments are the slot number, the subslot number where there is one, and the parameter's Name. So the submodule, checkbox and mnemonic handlers now also need Row_Slot(Row), and they bail out when either the slot or the subslot is missing. The checkbox handler currently accepts any column and silently does nothing for a non-check column. I tighten it with Is_Check_Column so that case cannot record a step. The address and quantity columns are hidden and are not edited in normal use, so only the mnemonic becomes a step there. A comment will say why. In the parameter combo handler an early return replaces the inline condition so that the step is recorded only when a value was actually written. A parameter with a discrete list still ignores typed values, so that path records nothing.

Elsewhere, the module dialog needs Undo and Redo buttons and the key bindings, and the tab order has to include them. The button captions must refresh whenever either model emits dataChanged, because any cell edit may have added a step. ProjectTexts needs the new text numbers in a reserved block. The network editor gets the same treatment along with device duplication, but that is separate from this class.

A test should check several things. Each kind of edit leaves Can_Undo true, with an Undo_Name naming the right slot, subslot or parameter. Undo restores the choices and makes Is_Clean true again, and Redo reapplies the edit. A checkbox change on a non-check column adds no step. An address edit adds no step. Typing a value into a discrete parameter adds no step. After undoing a module change, the parameter table should show the remembered row's subslot, or be empty if that row no longer has one.